Two menu-row mouse tests check that a popup stays open after a click's release. They do this by sleeping a fixed 300 ms and then looking once. A single look at the end can miss a popup that closes and reopens in between. The fixed wait also does not adjust to how fast the machine is running. The tests should check that the popup stays open the whole time, with a wait paced to the machine, so a wrongly taken release is reliably caught.

Both tests use the same pattern. In AClickOnAMenuRowEntryLeavesItsPopupOpen and AClickOnTheRowAfterEscOpensTheEntrysPopup, the code releases the button with RealRelease, calls ::Sleep(300), and then sets openAfterRelease from one check: VisiblePopup() in the first test, and that plus Row()->OpenSubViewer == Row()->ViewerList[1] in the second. That is a negative check: it says something must not happen. One sample after a blind sleep only proves the state at that last instant. The 300 ms is also the same on a loaded machine as on an idle one. The helper header now has mbtest::HoldsFor, which polls the condition every 10 ms and returns false the first time it fails. It keeps polling until a bound from testsupport::PacedBoundMs, which scales the floor by measured round trips. I'll pass 300 as that floor, so the timing intent stays the same.

The first test still needs the popup handle afterwards for its second click. So it calls VisiblePopup() again after the hold and keeps its early return when that is null. openAfterRelease still records whether the popup held. RealRelease now also waits for the loop to take the up message when a loop holds the capture. Because of that, the hold starts after the release has actually been handled.